The music position runs ahead of what is heard. The first piece can wait a second or more before the sound server takes the stream, but the reported position starts counting at once. Loops then come early or get miscounted. The position should follow what the output actually plays.

Today SdlMusicDevice keeps a QElapsedTimer, clock_. It is started in play() (unless the sound is held) and in startSound(), and invalidated on stop, end, close and startAfresh. positionMs() adds clock_.elapsed() to baseMs_. That clock begins when we ask for playback, not when SDL begins mixing. The first piece has to wait for SDL to load it and for the sound server to take the stream, so the position is ahead by that delay. watchForEnd() then sets its timer too early. The alternative, restarting clock_ later from some guess, would still be a guess. So I give each play a fresh start id in wanted_.start. The output records when it first mixes that start, via a post-mix hook that only moves atomics. A new playedMs() returns now minus that moment, or 0 while not playing, not published, or not yet started, and clamps negative values to 0.

baseMs_ still carries the stopped position. watchForEnd() also polls every kLengthCheckMs until the start has been seen, not only while the length is unknown, and that constant's comment changes to match. The loop test should wait, up to about 10 seconds, for one restart before it counts loops, because the first start can be slow under load.